When a refill reads a new part over many sheets, the pooled index only asks about a cancel before each block. A large block can keep working for milliseconds on a loaded machine before it answers. A cancel should also be answered from within a block, every few members. The index should then report that it stopped and give no answer.

Today `UsePart` asks `cancelled` once before each block whose members are read, then goes through the block's leaders one by one. With the default block size of 64, a cancel that arrives during that pass waits until the next block. The fix is to ask every sixteen members inside the block and leave the index stopped. Shrinking the block size would be the other option, but that changes how blocks pool reach, so I'd rather not. Stopping has to be visible to callers as distinct from unsoundness, because callers already return early on `!Sound()` and treat that as success. A separate stopped state, queryable through `Stopped()`, lets them take the cancel path instead.

The test in this file builds a 64-member block and answers true on the second question. It should pin down three things: the question is asked exactly twice, exactly 16 members are looked at, and `Stopped()` holds with `Best()` null afterwards. The existing test that stops at the next block probably still expects `Sound()` false, so the stop must keep `m_sound` false as well.